The wait-for-the-first-frame hook that delays offering crash-recovered edits sits inside the app-windows code as a free function, and its test sits with the editor window tests. It should stand on its own, with its own tests, so window code stays focused.

Today AfterFirstPaint creates a FirstPaintWatch. That object is parented to the window and filters the window's events. On the first Paint event it removes itself as a filter, posts the work with a zero-delay single shot, drops the callback and deletes itself later. The only caller besides its test is main, which uses it to run OfferRecovery through RunCommand. This is a general piece of timing code, yet it lives in the app-windows unit and header, pulls in QTimer and functional there, and is tested in EditorWindowTest. I am moving it into its own unit as an object that main keeps on the stack and arms explicitly after show(). Its lifetime then ends with exec(), rather than being a fire-and-forget watcher hanging off the window.

The old file loses the class, the function, the QTimer include and the header declaration. The old test and its vector include go as well. The new unit needs its own test, and it should pin down the same behaviour as before. Nothing runs while the window is hidden, and nothing runs before the first paint, even after posted events are delivered. The work runs exactly once, after at least one paint, and a later repaint does not run it again. I should also check what happens if the window is destroyed before its first frame.